The key-handling test for window buttons covers plain buttons and line edits, but not the action rows of a device's property view, such as the tilt detector's "fix current state" row. A user who focuses that row and holds Space or Return should press it exactly once, as the key goes down. Auto-repeats must not press it again, and the key must not also reach the window's Save. Without a test for this, a fix for key repeats on action rows, or a later regression, goes unnoticed. The wanted outcome is that both keys, held, are covered for such a row.

The data-driven test `windowButtonTakesReturn` opens a window by name, looks up a child widget by object name, and focuses it. It then either clicks a key or simulates a held key: one press, some auto-repeated presses, then a release. It spies on `returnPressed()` for a `QLineEdit` and on `clicked(bool)` for anything else. While the key is held it expects one signal from a field and none from a button, and exactly one after the release. It also checks that no other button of the window fired, so the key does not trigger a Save too. The window names it understands include "device/N", "user…" and "settings/…", but not a device's property view. The key text it sends is always "\r", even when the key is Space.

An action row in the property view is not a widget with an object name. It is a `QtProperty` drawn as a row of the browser's `QTreeWidget`, and its press shows up as the property manager's `buttonIsClicked(QtProperty *)` signal, not as a `clicked` signal on a button. So I can't reuse `findChild` here. I need to open the property view, get the property by its tag through `SensorPropertiesWidget::propertyForTag`, and make its row the tree's current item. The tree is then the widget that gets focus and the key events, and the spy goes on the property's manager. That is why the test file needs the `ButtonPropertyManager` header. I pick the row by matching `text(0)` against `propertyName()`. It is a plain match, but the browser has no other public way to map a property to an item, and it is probably unique within one device's view.

To open the view I add a "properties/N" window name. It finds the sensor through the session's partition model and calls `pickDevice(device->partition(), id)`. If the sensor is missing it returns null, and `QVERIFY(shown)` then fails cleanly. Some steps get a null guard, so a wrong tag or a missing tree fails at `QVERIFY(pressed)` instead of crashing. These are the tree lookup, the property lookup, and the cast to `SensorPropertiesWidget`; the cast result is used to decide which path to take.

An action row reacts as a field does, on the key going down, not as a button does on release. So while the key is held the count has to be 1 for fields and action rows alike, and 0 only for plain buttons. The comment above the check should say this too. A row that fires again on each auto-repeat would fail at this check, since the count would go past 1 before the release. A row that waits for the release would fail too, with a count of 0.

I add two cases for the tilt detector at "properties/5" with tag "Fixate_current_state", one holding Space and one holding Return. Both use the held path with a value of 3, which I take to be the number of repeats. Space is a real activation key for tree rows, so the held-key event must carry " " as its text, not "\r". Otherwise a handler that reads the text would see the wrong key.

The test should pin down four things. The tree is enabled once the device answers, which the existing `QTRY_VERIFY_WITH_TIMEOUT` on `isEnabled` already covers. Exactly one `buttonIsClicked` fires on key-down and none on the repeats. The count is still one after the release. No other button of the window, such as Save, fires.